Signed multiplication on wide values still costs time in proportion to the full configured width, even when both operands are small. Unsigned multiplication and the product itself already scale with the operands' real size. But the signed overflow check scans the whole stored result to decide whether it is zero. I want the signed multiply's cost to follow the size of its operands here as well. Overflow detection must stay exactly as it is, including zero times a negative number, the opposite-sign cases, and products that wrap to zero.

Today `multiply_into_t3` multiplies only the significant bytes of the two magnitudes into scratch value 3 and reports whether the product needs more than `mp_bits` bits. When `lx + ly` is below `mp_bytes` it does not inspect the upper part at all. After it, `mp_mul_s` copies or negates the low `mp_bytes` into z, masks the top, and calls `signed_product_overflows`. For operands of opposite sign, that function asks `!is_zero(z) && sign_of(z) == 0`. The `is_zero` call is a full pass over z, so every mixed-sign multiply pays for the whole width. That defeats the point of limiting the multiplication to the significant bytes.

Zeroness does not need to be read back from the result. A product of magnitudes is zero exactly when one factor is zero, and `multiply_into_t3` already holds the significant lengths. A factor is zero when its length is 1 and its low byte is 0. That relies on `significant_bytes` returning 1, not 0, for a zero value, and I still need to confirm this before I depend on it. So the multiply step should report two facts, the existing too-big flag and whether the product is zero. A small struct carries both. `signed_product_overflows` then takes the zero flag as a parameter instead of computing it.

I considered a cheaper zero scan over only the `lx + ly` low bytes of t3, but the lengths already decide the answer at no cost. Another option was to compute zeroness inside `signed_product_overflows` from the operands, but that function sees only z, the signs and the too-big flag, not the inputs. Passing the flag in keeps it independent of how the product was formed.

One subtle case is a nonzero product whose low `mp_bytes` happen to be zero after masking, for example a product that is a multiple of 2 to the `mp_bits`. Under the old code `is_zero(z)` would be true, while the new flag says nonzero. But such a product needs more than `mp_bits` bits, so `too_big` is set and the function returns true before it reaches the zero test. The result is identical. The other case is the most negative value as a factor: its magnitude is nonzero, so the flag is false, as it should be.

`mp_mul_u` only needs the too-big part and simply takes that field. `mp_mul_si` computes its product another way and has no byte lengths at hand, so it keeps passing `is_zero(z)` for now. It probably deserves the same treatment later, but that is a separate job. Any other callers of `multiply_into_t3` or `signed_product_overflows` elsewhere need a look, since both signatures change.

Tests should pin down zero times a negative value and a negative value times zero at a large width. Neither may raise `mp_overflow`, and the result must be 0. Small opposite-sign products should come out correctly negative. Products that just fit the negative range, such as the most negative value from a product, should pass, and the ones just past it should raise. A product that wraps to a zero low part must still raise overflow. Same-sign cases should keep their current behaviour.